Tests cannot reliably wait for the background read-ahead of the students file to finish, so they fall back on timing, which is flaky. The change-wait bound is also duplicated: the students class keeps its own test override and a separate 10-second wait for the students file. I want one shared wait bound for all locked file changes, with one test override. I also want a test hook that returns only once the file being read ahead has been read.

Today the header has a static SetChangeWait that lets a test bound how long a change waits while another program holds a file. Behind it sit the constant StudentsWaitMs, a ChangeWaitMs override, and the helpers StudentsWait and SharedWait, one per file. This is a second knob next to the shared-file wait that FileLock already has. I am dropping it. Every lock, append and ChangeFileLocked call will use SharedFileWaitMs(), and the wait is now passed as a call rather than read from a variable. Tests will set that wait through SetSharedFileWaitMs, with -1 restoring the program's own value. The students tests' SetUp and TearDown need updating to match. The AppendResult lock failure, when the file is not simply held, should now report through WriteFailureMessage with LockFailureReason.

For the read-ahead, I add a static ReadAheadDone. If the current ReadAheadFile's Result is valid, it waits on it; otherwise it returns at once, because nothing is being read ahead. A test should start a read-ahead, call ReadAheadDone, and then check the StoredReads or StoredParses counts without any sleep.